The test for computer and user names only checks that they are short enough or not empty. It also asserts Windows version answers that mean nothing on this platform. The test should instead pin down where each name comes from. The name a caption shows is the machine's host name cut to 15 characters. The user name is the account the program runs as.

The SystemQueries test now expects GetWindowsVersionCode to be -1 and IsOldWindows, IsWinXPOrLater and IsWinNT6 to be false. Those checks only restate a platform stub. For the names, it checks that GetComputerNameText is at most 15 characters and that GetUserNameText is not empty. An empty or made-up computer name would pass, and so would any non-empty user string. I'll rename the test to say what it proves, drop the Windows assertions, and compare against independent sources.

For the computer name, QSysInfo::machineHostName().left(15) matches the caption rule exactly, including the cut. For the user, reading an environment variable would repeat the code's own likely source and could disagree under sudo or in containers. Instead I write a file in a QTemporaryDir and take its owner through QFileInfo::owner(). The account that creates files is the user the program runs as. I keep the non-empty check so an empty owner lookup can't pass trivially. I need to add the QFileInfo and QSysInfo includes.